Presenting a partial window update to X11 is slower than it should be. When only some regions are dirty, the server copies the image through an intermediate pixmap instead of writing straight from the shared segment. Partial presents should take the fast path, so frequent small updates stay cheap.

Present builds a set of clip rectangles from the cover regions, installs them on the clipped_ GC with YXBanded ordering, and then calls image.Put with screen, the bounding rectangle of the update. When that rectangle is narrower than the image, the put is not whole-row. The X server then apparently stages the segment through a pixmap and copies from it, which costs far more than writing directly from shared memory.

I can keep the clip rectangles as the real limit on what gets drawn and widen only the put rectangle to full width: left 0, right image.Width(), with screen.top and screen.bottom kept as they are. The server can then write from the segment one box at a time under the clip. Because the clip still masks the columns outside screen, nothing outside the cover should change on the drawable. I should check that Put accepts a rectangle as left, top, right, bottom and that image.Width() matches the drawable's width. A test should confirm that pixels outside the cover stay untouched after a partial present.